The countdown window's soak test still depends on the old app-centred layout. It includes "app/program.h" and "app/runtime/date_serial.h". It uses runtime::SerialFromCivil and runtime::SimulatedClock, forms::FormTimer and forms::ScopedTickHold, and an unqualified ScopedEndProgramHandler. The code it relies on is moving into separate layers: date and clock helpers, the forms logic and end-program handling, and the Qt widgets. The test needs to build against that layering and keep exercising Form1 exactly as it does now, so the soak coverage is not lost during the reorganisation.

Today the soak test builds a simulated clock from runtime::SerialFromCivil for 5 April 2014, with elapsed time driven by elapsed_. It installs an end-program handler that logs "end". It drives ticks by handing a QTimerEvent straight to the Qt timer found under a forms::FormTimer, and it wraps window load and the counter clicks in a forms::ScopedTickHold. All of these names come from headers and namespaces that are being split apart. The date serial and SimulatedClock now sit in base, the end-program handler sits in forms behind "forms/end_program.h", and the concrete Qt timer and tick hold sit in the qt namespace.

I'm only going to requalify names and swap includes, not wrap things differently. The test deliberately reaches into Qt. Tick calls findChild<QTimer*>() on the timer, so it needs the Qt-side FormTimer, qt::FormTimer, and not the abstract forms::Timer. The tick hold likewise has to be the Qt one. The end-program handler, in contrast, belongs to the platform-neutral forms layer. The sibling tests for accessibility, Form1 and the model get the same renames, so the four stay consistent.

Behaviour must not move. That covers the same start date, the same logging, and the same assertions that a timer is running before a tick is delivered. The test's existing log comparisons should pass unchanged, which pins down that this really is a rename. QtForm1 in tests/countdown probably needs matching updates to its own types, and I should check that it still exposes timers as qt::FormTimer.